When no handler is installed for an event, the parser's built-in reporting goes through fixed stub functions that know nothing about the parser instance. So two parsers in one program cannot report to different places, and a handler has no way to find the parser or state it belongs to without taking over the single user-data pointer. I want each parser to have its own report destination, with default reporting going there, and handlers that receive per-parser context. Copies and assignments of a parser should carry all of this along, as they already do for handlers and options.

Today the constructor fills every callback slot, Expat-style and native, with a matching free stub: StubExpatStart, StubStart, StubError, StubCData and the rest. Those stubs are plain functions with no handle on the parser, so whatever default reporting they do cannot depend on which parser fired the event. It probably goes to one fixed, process-wide output, which is why parsers cannot report separately.

A free stub cannot reach a per-parser stream. I could keep the stubs and pass the parser through UserData, but that pointer belongs to the caller and is copied across with everything else, so taking it over would break existing users. Instead I'll leave an empty slot as the marker for "use the default reporter". The dispatch code runs inside the parser, so when it finds a null slot it can report to this parser's own stream, a new ReportOut member that also starts null. That means every place that calls a callback has to test for null first, and any code that compares a slot against a Stub* function to mean "not installed" must change to a null test. Both probably need a sweep across the project. Whether the stubs survive as helpers or go away also needs a look.

For handlers that want context, I'm adding a parallel set of context callback slots for the native events: Error, Start, End, Text, Comment, PI, Doctype and CData. They also start null. Their exact signatures and the order of preference when both a plain and a context handler are set live elsewhere and need settling there. The most natural rule is probably that a set context handler wins, then the plain handler, then the default reporter. The Expat-style slots get no context variants here.

Copying matters. The copy constructor delegates to the default constructor and then to operator=, which assigns each field by hand. So the eight new context slots and ReportOut must be added to operator=, or a copy would quietly fall back to defaults. I'm also updating the comment above the copy constructor to say the report stream is shared, like the handlers and user data. The stream is shared by pointer, not owned, so the caller has to keep it alive for as long as any parser or copy refers to it. There is also the case of a null ReportOut when the default reporter runs. The reporting code has to pick a sensible fallback there, and I need to check what it does.

The comment about the code-point buffer loses the word "shared", which only fits if that buffer is per-parser rather than global. kKeepTxtEntries and its trimming rule stay as they are. I should confirm the buffer declaration really agrees with the new wording.

Tests should check these points. Two parsers with different report streams and no handlers each write only to their own stream. A copy and an assigned parser report to the same stream as the source and keep its context handlers. Setting a slot back to null brings back default reporting. A context handler receives the context it was registered with. A parse with no stream set does not crash.